The main window takes its icon straight from the ":/hypsor.svg" resource. Each window that wants the program icon has to repeat that resource path. The main window should get its icon from one shared place, so it always matches what the rest of the program shows as its icon.

Right now THypsor::BuildControls calls setWindowIcon with a QIcon built inline from ":/hypsor.svg". That ties the main window to one resource path. Any other window or dialog that wants the program icon would have to copy the same literal, and those copies could drift apart. I am adding a ProgramIcon() helper under platform/widgets, next to the other platform helpers, and having the main window call it. Then the icon's source lives in one place. Putting the helper in platform/widgets, rather than a file-local static in this file, lets other forms reuse it.

The helper probably still loads the same SVG, so the window should look the same. I need to check that the resource is still registered where the helper expects it. Other places that build the icon inline are worth a search so they can switch over as well. A small test can check that ProgramIcon() returns a non-null icon, which catches a broken resource path.